The label grid can only be asked about a box by claiming it, which takes the cells. Compass-rose figures, written after the idents, need to check whether a spot is clear of idents without marking it taken. Please add a query that leaves the grid unchanged.

Today `LabelGrid::Claim` does two jobs in one pass. It maps the box to cells with `Under`. It returns true at once if the cells are empty. It returns false if any row slice of `taken_` holds a non-zero cell. Otherwise it calls `Take`. There is no way to get the answer without the side effect. The rose figure writer will probably want exactly that, because the figures only go where no ident lies and should not block one another.

I'll pull the scan out into a private `AllFree(const Cells&) const` and add a public `Free(box) const` that returns `AllFree(Under(box))`. `Claim` then calls `AllFree` and takes the cells when they are all free. Sharing the scan keeps both answers identical. A box wholly outside the area still counts as free, and `Claim` still takes nothing for it, because the empty-cell guard keeps that early-return behaviour. Tests should pin down that `Free` never changes a later `Claim` result, that it agrees with `Claim` on overlapping and reserved boxes, and that it returns true for an off-area box.